When the installer already remembers an install folder, it waits until the main window and the GUI are fully set up before it starts the install run. The connection and the first requests therefore begin only after window creation, which adds avoidable startup delay. The run for a known folder should start as soon as the folder is confirmed, so work is under way while the window appears. If the window then cannot be created, no run may be left going behind the error box. The remembered-folder store should also work with the folder as a plain string, independent of the install state.

Today `run()` loads the folder through `loadLauncherPath(state)`, which fills `launcherPath` and `pathKnown`. `takeRememberedFolder` checks the folder with `makeInstallFolder`, and if that fails it clears it through `forgetLauncherPath(state)`. `startRun(context)` is called only after `openMainWindow`, `setUpGui` and `setUpInstallerScreen`, so the run's network activity waits for all window setup. I want to move `startRun` up to just after `chooseLayout`. It cannot go any earlier: `takeRememberedFolder` may still forget the folder, and `pathKnown` has to be final by then. Moving it up works because the window only draws the run's stage. It never feeds the run. I should still check that `setUpInstallerScreen`, which now runs after the run has started, touches nothing the run writes.

The risky case is window creation failure. `openMainWindow` shows a blocking error box and returns 0. A run that is already going would keep working while that box waits, so I stop it with `kStopPatience` before `showError`. Other returns from `openMainWindow` with `status >= 0` can also leave a started run behind, so `run()` stops it again on that path. This means `stop` may be called twice, or on a run that never started when the folder was unknown. I need to confirm `stop` handles both cleanly.

Along the way I am reshaping the settings API. Loading returns the folder string, saving takes a string, and forgetting touches only the store. The caller then clears `installFolder` and `pathKnown` itself. The field becomes `installFolder`, so the chooser code changes with it. Tests should pin down the existing store rules through the new signatures. Those rules are: an empty value means no folder, an empty save never erases, relative or oversized values are refused, and Cyrillic round-trips byte for byte. Ideally a test also shows that a failed window creation leaves no run going.